When a server push reloads the main window, one failing step (for example the scrolling-text load throwing) stops the whole reload. The steps after it never run, the opening-advert count is not refreshed, and the adverts are not shown. A failure in one part should not leave the rest of the window stale. Every step should still run, and each distinct error should be shown once after the reload finishes.

Separately, opening adverts that arrive with a push can open on top of a dialog the user is working in, such as the order confirmation. They should wait until that dialog has closed, and they should then open only once.

Today StartLoads runs its steps in a chain. The done callback of each step either calls next, or calls end with the error as soon as one appears. end clears m_current, calls the continuation with !error, reports that one error, and starts any remembered run. So the first failure abandons every step after it. Whatever those steps fill in the window stays as it was, and that includes whatever leads to the advert count and the advert showing later in the reload. The test for the push reload currently encodes this: it expects the advert to have been shown only once after the failing reload.

I want a failure to be recorded, not to end the run. I'll give Run a list of exception_ptrs. The done callback appends the error when there is one and then always calls next. end loses its error parameter and passes errors.isEmpty() to the continuation, so the continuation still learns that something went wrong. Only after that does end report the errors.

The same message thrown by several steps shouldn't produce a pile of identical boxes. I'll collect the text of each error through errorMessage and skip any text already reported. A synchronous throw inside step(done) is caught in the existing try, and probably reaches done or the same path, so it needs a look to confirm it also lands in the list rather than ending the run early. The QPointer guard around reportUnhandledError stays. A message box can spin the event loop and delete the object, so the restart of m_remembered still checks self.

For the adverts, the other option is to have the dialogs themselves suppress adverts. That would touch every dialog and miss any I don't know about. Polling QApplication::activeModalWidget is cruder but general. The handler for AcilisReklamGoster will wrap the call. If no modal window is open, it shows right away. Otherwise it parents a QTimer on the window with an object name, checks every 200 ms, and shows once no modal widget remains. A second request while one is already waiting finds that named timer among the window's direct children and returns, so two pushes during one dialog give one showing. When the timer fires for the last time, it clears its own name right after calling deleteLater. A request arriving straight after the showing is then not swallowed by a timer that is about to be deleted. Parenting the timer on the window ties its lifetime to the window, which makes capturing the window by reference acceptable.

The advert dialog is itself modal. While it is open, a new request would wait until it closes and then show again. I accept that for now, since it is a separate showing. I'm also wiring the balloons to the current customer through setCurrentCustomer, using sbilgi.CARINO(). That belongs with the related balloon change.

The tests should pin down several things. The push-reload test should expect a failing kKayanYaziAl step to still let the advert count step run, with _acilisadet reset to -1 beforehand and afterwards matching the server's AcilisReklamAdet. It should also expect a second advert showing and exactly one error message. A new test should open a dialog with exec, trigger AcilisReklamGoster from inside it, and check three things: no advert becomes the active modal while the dialog is visible, exactly one appears after it closes, and none follows later.